The tool proxy has its own local loop for writing a full buffer to a socket, which retries on EINTR and avoids SIGPIPE. Other parts of the project probably need the same behaviour. There should be one shared, tested helper for this so the retry logic is not copied around and cannot drift out of sync.

Right now the proxy defines a file-local `send_all` in its anonymous helpers. It loops calling `::send` with `MSG_NOSIGNAL`, retries when `errno` is `EINTR`, returns false on any other error, and drops the bytes already written from the view until it is empty. `answer` and the forwarding code probably call it. I want this logic in one shared place under platform, so I'm adding an include of "platform/write_all.h" and deleting the local copy. I'm not keeping a thin wrapper, because that would just hide the duplication.

I still need to confirm that the shared helper behaves the same way. It must use `MSG_NOSIGNAL` or block SIGPIPE some other way, retry on EINTR, treat an empty view as success, and return a bool so existing callers still compile. If its name differs from `send_all`, every call site in this file has to be renamed. A test should cover partial writes, EINTR retry, and a false return when the peer has closed the socket, with no SIGPIPE killing the process.